The LEGS page has no test with a long flight plan, so paging a large route is unchecked. With a hundred waypoints it should report the right number of sub-pages, and going back from the first sub-page should wrap to the last one and show its legs correctly.

The LEGS tests use short plans, so nothing checks sub-page counting or wrap-around at scale. The fixture's LoadGeneratedPlan already builds a plan of any length: KSEA and KPDX at the ends, WPT1 onward in between, and V23 on every even-numbered one. I am moving that generator into a shared GeneratedRoute support helper so the matching RTE test can build the same plan. LoadGeneratedPlan then becomes a one-line wrapper, and this test can simply call LoadGeneratedPlan(100).

The test should pin three things. With the page open from the first leg, pageCount is 20. PreviousPage from page 0 wraps to index 19. The last sub-page has the title "ACT RTE   LEGS 20/20", WPT96 to WPT98 on rows 1 to 3, blank rows 4 and 5, and then the usual bottom rows. The partial last page and the backward wrap are the edge cases most likely to hide an off-by-one error.